If I drag a note panel with the window manager and quit the app right away, before the move has had time to settle, the new position is lost. On the next launch the panel opens where it was before the drag. A move the user made should be kept even when the app quits moments later, so panels always reopen where they were left.

WindowManagerMoves waits for nothing to change for `settleTime`, with no mouse button held, before it reports a move as the user's. The timer restarts on every move or resize, and only when it runs out does the code compare the geometry with `placed_` and decide whether the change belongs to the user. When the app quits, every window closes, and a pending timer is probably just dropped, so the last drag is never reported. I will move the body of check() after the early return into its own settle(), and guard it against a null `window_`. Then the event filter can call settle() on QEvent::Close whenever the timer is still active, stopping the timer first. I will not report on every move instead, because that would lose the debounce and the mouse-button check.

One edge case: settle() runs while the window is closing. It checks isVisible(), so I need to make sure the window still counts as visible when the Close event arrives. Otherwise the move would be treated as not the user's. The header comment needs the new rule as well. The test drags a panel with Alt, waits for the new geometry, and quits at once. It then checks that the stored position is the moved one, flipped against the 900-pixel screen height, and that a relaunch opens the panel there.